The About window works out its own centred position with arithmetic written just for it. Other windows, such as the main sheet in the benchmark start-up, need the same kind of placement. Every window should centre the same way, over its parent's frame or on the screen.

Today showAbout creates the Form2 and picks a rectangle to centre over. That rectangle is the main window's frameGeometry when there is a main window, and otherwise the primary screen's availableGeometry. If the rectangle is valid, it moves the form by taking half the difference in widths and heights, because QRect::center() rounds down. Another window now needs the same placement, so keeping this logic private to the About window would mean copying it. I want one shared helper that centres a window over another window's frame, with the main window's top-level window or nullptr passed in. A second helper centres a window on the screen.

The About code then shrinks to a single call, and its QGuiApplication and QScreen includes go away. I still need to check that the helper handles the same edge cases as the inline code: a null parent falling back to the screen, no primary screen at all, and odd size differences. A test should pin down the position for a parent with a known frame rectangle, and the position with no parent.